The savers-floor benchmark measures pgbench throughput with 1 and 4 clients on the same server, as a floor for what concurrent savers can reach. It only runs pgbench's standard transaction, in which every client updates the same few branch rows. That resembles savers of one code contending on one counter row. It says nothing about savers working on codes of their own, who share no row. We want the benchmark to report both cases, at both client counts, in the same run. That way row contention can be told apart from the machine's plain concurrency limit.

Right now BM_SaversFloor takes one argument, the client count, and is registered with Arg(1) and Arg(4). It calls pgbench with -n, prepared statements, equal -c and -j, and a two-second run. That runs the default TPC-B-like script, whose updates to the branch table make all clients fight over a handful of rows. The tps it reports therefore mixes two limits: lock waits on shared rows, and the raw sharing of processors between clients and server. The comment above pgbenchProgram already explains the 4-to-1 ratio, but not the contention.

pgbench already has a variant without those shared updates: -N skips the tellers and branches updates. So the cleanest approach is a second benchmark argument, shared_rows. It is 1 for the standard transaction and 0 for adding -N. I don't want to write a custom script file or a separate benchmark function; reusing the same body keeps both cases under identical settings. I build the argument list as a QStringList, append -N when state.range(1) is 0, and pass it to pgbench. Registration moves to ArgNames with ArgsProduct over {1, 4} and {1, 0}, which gives four runs. Iterations(1), UseRealTime and the millisecond unit stay as before. I'll extend the comment to say what each shared_rows value stands for in saver terms.

Some edge cases. The -N run still needs the initialized pgbench tables, which the existing setup probably already provides, since -n only skips vacuum. Error handling through SkipWithError is unchanged for both variants. The thing to check is that the shared_rows 0 runs show up with their own names, and that their 4-client tps is not lower than the shared case. If it is, the reading of pgbench's output should get a second look.